When a printer on a serial port never answers, the day log shows the frames and lone NAKs that went out, but it never says in one line that the device was silent or how long the link waited. This makes field logs hard to read. The log should name the port and give the time waited, e.g. "COM01: no answer in 15 s". A printer that refuses or sends a partial reply is not silent and should not get this line.

Today a silent serial printer gets three frames and three lone NAKs, each waited on for 2.5 s, and the native request returns 6. Nothing in the log marks that case apart from a printer that NAKs every frame (24) or sends a short reply (also 6). I want a single line naming the port and the total time given, written once after the exchange's frame dumps. It should be written only when not a single byte came back. That is why the condition has to be "nothing received at all" and not the return code: a reply cut in half also returns 6, and it must stay unnamed. On the real link the time is measured, so a loaded machine may log a bit more than 15 s. USB gets the same treatment with its 2.5 s wait, and the device that opened or failed also gets a line. Those belong to the transport code, which I still need to check.

For the unit test I use a recording log sink that keeps each line's text, with hex dumps reduced to their title, at log level 1. The test checks four things. The silent case logs exactly one "COM01: no answer in 15 s", and that line is the last one. A NAK-only answer returns 24 and adds no such line. A truncated status reply returns 6 and adds no such line. A proper echo returns 0, and the total count of "no answer" stays at 1. Afterwards the test detaches the sink.